The tasks-and-dictionary window cannot stand on its own. It is built at start-up from the whole window registry, before the lesson's options and configuration are read. The main window then reaches in to fill its lists, switch its commands on and off and lay out its controls, and whoever applies the options last decides what it offers. I want the window to depend only on the lesson. It should be made when the pupil first opens it and take its start-up settings and options itself. It should keep its own proportions when resized, so that its behaviour no longer depends on call order.

Today `Tarv_n` takes a `WindowRegistry`, gets `state_` through `windows.state()`, and wires its clock through `windows.platform.clock`. Its `ClientArea::Resized` handler calls `windows_.get<Tarv>().layoutTasksWindow(...)` while visible, so the main window's layout code sizes this window's controls. `Form_Load` ends by calling `offerConditionSaving(Opcia(15) >= 1)`. The header says outright that the window exists before the options are read and "whoever applies them last decides". That is the root problem. The window is made too early, and others configure it, so its state depends on the order of calls across two windows.

I will have it take a `LessonContext` and be made lazily, after the lesson's `Form_Load`. That forces a hand-off for what start-up learns. The main window writes the configuration's task list, the all-tasks caption and whether the drive allows saving into `state_.tasksWindowStart`. The new window reads that in its own load step. I prefer a plain struct in the state over having `Tarv` call setters on the window. A setter would bring back the coupling and would fail outright when the window does not exist yet. The same goes for the options. A local `applyOptions` switches off the task list (1), the clock (3), the dictionary (4, with the ban text), answer saving (11), condition saving (15) and the Focus command (24), and enables all tasks when option 14 equals 1. Here "off" means `Opcia(n) < 1`, which matches the old `>= 1` test for 15. Requests go outward through signals (`lessonWanted`, `chooserWanted`, `focusWanted`, `pictureWanted`) rather than through the registry.

For layout I could keep asking `Tarv`, but that needs a live main window and its sizes. Instead, after building, I capture each control's geometry against the lesson's design area, `LayoutWidth` × `LayoutHeight`, into a proportional layout. On resize I place each element from it. The element order in `layoutElements` matches the old layout-position order: the five text fields, the clock, the picture and the two lists. `buildControls` gets long, so I split it into lists, fields, and picture-and-clock. The initial task list from `Uslowie_L(0)` stays bounded by `qBound` and moves into `buildLists`. The tab order is set once all controls exist.

Edge cases matter here. If saving is not allowed, the whole `zap_resheshenie` menu action is disabled. Each of its actions must also be disabled, because a screen reader or shortcut reaches them without going through the menu. The task list from configuration replaces the entries built from the index. `Popylni_rechnik` fills terms from item 1 of `glos_All(0)`. It runs before the ban check, and when the dictionary is allowed the list index is restored from `List_Ur(1)` item 1. `enter` copies the lesson window's state. It copies geometry only when that window is neither maximized nor full screen, because setting the geometry of a maximized place would unmaximize it. When nothing is selected it chooses task 0 and records it in `List_Ur(1)` item 2. Of the text fields, `applyLook` styles only `Text_Un[0..4]`, since the sixth field is a hidden work field.

Other places must follow. `Tarv::Form_Load` now fills `tasksWindowStart`. `Cwiat` also leaves the registry, so its local font helpers probably need to move to a shared place, because `applyLook` uses `setFontFamily` and `setFontPoints`. Whatever called `layoutTasksWindow`, set task choices or looks, or depended on the window existing at start-up still needs a look and must go through the new entry points.

Tests should pin down these points. A window made after `Tarv::Form_Load` shows the configured task list and caption. Each option off disables its control, and option 4 off shows the ban text. A disallowed drive leaves every saving action disabled. Resizing the window scales the controls proportionally. `enter` on an empty selection picks the first task and records it, and keeps a maximized state without forcing geometry.